When a user looks for a particular note and it is brought forward, it still gives no sign that it is the one asked for. The found note should briefly flash its alert picture once, the way an alerting reminder does. This must not disturb a reminder that is already alerting.

Today `EndShaking` ends the shake by putting the window back. It then decodes the alert picture into `m_alertPicture`, catching `PLTextException` to show a message box, and starts the repeating `TimerBlink` timer. Nothing else can show the picture. The registry's `Bring` will call the note's `BlinkOnce` when the user finds one, so `NoteAlert` needs a single blink that lives outside an alert. I pull the decode-and-report step into a helper that returns false on failure. `EndShaking` then keeps its behaviour: it starts the timer only when the picture loads and the window exists.

The one-off blink does nothing while `m_alerting` is set, when there is no window, or when the picture fails to load. Otherwise it sets `m_blinkState` to false, calls `BlinkStep` to show the picture, and starts a separate 700 ms timer, `TimerBlinkOnce`. That timer's id must not clash with the others.

The end step kills that timer and steps back only if the picture is still shown and no alert has begun since. If an alert started in the meantime, that alert owns the blink state. The note's window procedure probably still needs to route `TimerBlinkOnce` to the end step.

Tests should pin down four things:
- a single blink shows and then hides the picture;
- it is ignored during an alert;
- an alert starting mid-blink is left untouched;
- a failed decode only reports the error.